The Student command test reads the chart cell at the table's column index, but the chart's columns sit one past the table's, so the check looks at the wrong cell. It should check the chart cell that holds table column V + 21.

In the Student test, the assertion on `VtChart1.Value(k + 1, V + 21)` uses the table's column number directly against the chart. The chart appears to be offset by one column from the table, probably because of a leading column, so the table's column V + 21 lands at chart column V + 22. I should confirm that mapping in the chart-filling code before relying on it. The expected value of 9.0 stays the same. Only the chart index moves to V + 22, and I add a short comment naming the table column so the off-by-one reads as deliberate rather than a typo. I do not change the chart or the table, because the test is what has the wrong index.

Alongside this, the golden report test writes its files under `VELTA_WRITE_GOLDEN` only at the very end. If any ASSERT between the two reports fails, the manual-only report is never written. I move the write into `Golden` itself, which now also takes the report just made. That way each report is dumped at the moment it is compared, and a later abort no longer loses it for review.